A few test statements in the cursor-handle tests are too long for one line. One is the EXPECT_TRUE in the built-in image loop, which checks size, hot spot and DestroyCursor and then streams diagnostics. The other is the EXPECT_TRUE comparing our loaded cursor with the system loader's pick. Both run past the column limit the rest of the test sources keep. Please bring them back within the limit without changing what any test checks or prints on failure. This makes the files easier to read and review.

Two assertions in this file run past the line limit. In EveryBuiltInImageGivesItsSizeAndHotSpot, the EXPECT_TRUE already wraps its condition across two lines, but the streamed message after it (width "x" height, then hotX "," hotY) sits on the same line as the closing DestroyCursor(c)). In WrittenFileMatchesTheSystemLoader, the check that ours.ok, width and hot spot match p, plus its streamed ours.width and ours.hotX, is all on one line. Neither test has a logic problem. This is purely about layout, and the same overflow turns up in other test files, such as the ComRegister test and a DeleteTree helper.

I will break each statement before the << stream operator and indent the continuation, so the condition stays on the macro line and the diagnostics go on the next. I am not splitting the boolean conjunction into separate EXPECTs. That would change how failures are reported, and the combined form also keeps DestroyCursor(c) evaluated only after the shape checks pass, so merging or reordering is out. Splitting at << is how a formatter would wrap it, so a later formatting run will not move it again. Nothing else in the file needs to change. The tests should still compile and produce the same pass or fail results and the same messages.